The routing model has two nearly identical methods: one turns on the first two channels of a direction as a straight identity mapping, the other turns them off. The duplicated loops can drift apart. They should share one code path while the four public Input/Output Default and All Off actions behave exactly as they do now.

Today `Default` and `AllOff` each take the `TArrays` for a direction and loop over at most the first two channels, bounded by `a.channels`. `Default` sets `active` to 1, `map[j]` to j and `side->selected[j]` to j. `AllOff` sets `active` to 0, `map[j]` to -1 and `selected[j]` to `a.channels`, which probably stands for the "none" entry. Both then push `working_` through `port_.SetRouting`. Only the three assigned values differ, so I am folding them into one private `RouteAll(direction, bool on)` that picks each value from `on`.

A boolean parameter reads worse at call sites. I accept that because the only callers are the four public inline wrappers in the header, and I will put a short comment there saying what "Default" and "All Off" mean. The header's private declarations change to match. The `j < 2 && j < a.channels` bound stays the same, so a single-channel device still touches only channel 0. A test should check, for both directions and for one- and two-channel devices, that `active`, `map` and `selected` match the earlier values and that `SetRouting` runs once per call.